The history scanner tests each carry private copies of the same small helpers: writing a history file with a given mode and creating its folders, reading a file's permission bits, the Nushell history table statement, and a plain bash history source. The copies have started to sit side by side in several test files and can drift apart. I want one shared definition of each in the common test support, used by the scrub, SQLite and backup tests alike, with the tests still checking exactly what they check today.

Today the scrub test file defines its own `write`, which creates the parent folders, writes the bytes in binary and then chmods to a mode that defaults to 0600. Next to it sit `modeOf`, which stats a path and masks the mode with 07777, a `nushellTable` string holding the CREATE TABLE statement, and a `bashSource` HistorySource. The SQLite test defines the same `nushellTable`, and the backup test defines the same `write` and `modeOf`, word for word. Three copies of one idea invite one of them to change on its own, and then a test checks a slightly different thing than its neighbour without anyone noticing.

The shared test header that already gives `errorOf`, `makeDatabase` and the made-up key is the natural home for these. I plan to add a `writePrivate` there that keeps the old signature and 0600 default but passes the work to the `writeFile` that the TempFolder support already provides, rather than writing a fourth copy of the create-write-chmod sequence. The header then needs to include that support. The Nushell table statement and `bashSource` move there as inline constants, and a `fishSource` sits beside `bashSource` so the plain line formats are all defined in one place. For `modeOf` I plan to use the `test::modeOf` from the shared support. It probably already lives alongside `writeFile`, but I still need to check where exactly it is declared before relying on it.

The choice to wrap `writeFile` instead of calling it directly in every test is deliberate. The name says what the tests mean, a history file left private the way a shell leaves it, and it keeps the 0600 default at every call site. Tests that need another mode, such as the 0640 and 0644 cases that check a file keeps its mode, still pass it explicitly. Plain local helpers that only one file uses, like `append`, `touch` and `sql`, stay where they are. `touch` just switches to `writePrivate` to create the empty lock file.

A few edge cases depend on the helper behaving exactly like the old one. The "unlisted text file" case writes to `elsewhere/hist` without making the folder first, so `writeFile` must create missing parent directories. The failed-backup test writes a plain file named `Backups` under the temp root so that the backup folder can't be made. That only needs the root to exist, which it does. The mode must be set after writing and not be narrowed by the umask, or the 0644 expectation in the file-changing test would fail. I need to confirm all three in `writeFile` before switching over.

While I'm in the scrub file, I'll rename its `Expected` struct to `ScrubExpected`. With more shared names now pulled into the `test` namespace, a bare `Expected` in this file is too generic and easy to confuse with something else, and the new name says which table it describes. Its uses in `ScrubCase::results` and in the EdgeCases loop change with it. The SQLite and backup tests get the same treatment: their local copies go, and their call sites point at `test::nushellTable`, `test::writePrivate` and `test::modeOf`. A few long statements are rewrapped.

No behaviour under test should change. What pins this down is that every scrub, SQLite and backup test passes unchanged. That includes the expected bytes after a scrub, the 0600 and 0700 modes on the backup files and folders, and the modes that restored files keep or get anew. If any of them moves, the shared helper differs from the copies it replaces.